The inverter status dialog has several problems. An offline inverter shows "0.0" and "0" for Vpv1, Vpv2 and output power, which looks like a real reading. The power figure is cut off rather than rounded, so it can differ from the gauge. When the dialog opens, Enter can start a serial-number change the operator never asked for. A failed serial change only says "fail", with no reason, and it leaves no trace. Operators want to see, in this dialog, the history of parameter and serial-number writes to the inverter, each with its outcome.

Today ReadMeasurements fills the offline Vpv1 and Vpv2 fields with the literal "0.0" and the power field with "0". An operator cannot tell a dead string from a disconnected inverter. The `whole` lambda truncates through static_cast<int>, so 2345.6 W reads 2345 while the gauge, which probably rounds, sits at 2346. I will use the shared placeholder for a missing value, which the tests expect to be an em dash. I will also format whole figures through the rounding helper, so the text and the needle agree. The hard-coded red curve and white needle colours move to the station palette, so the chart matches the rest of the application. The chart test then compares against the palette colour instead of QColor(255, 0, 0).

The focus problem comes from OnInitDialog. It makes the serial-number edit writable and shows the set-serial button. Whatever takes the initial focus can turn Enter into a serial change. I will put the focus on the read-only model field. Enter then goes to the default button and closes the dialog. I prefer this to reordering the widgets or removing the default button, because it touches nothing else in the form.

For the history, the parameter audit store already records writes from the parameter dialog, keyed by serial number. The dialog reads the serial under WithInverter, so it holds the group lock only briefly. It passes that serial to ReadParamAudit and fills the IDC_STATUS_WRITES table. Rows run newest first, by iterating the entries in reverse, which assumes the store appends in time order. The columns are time, parameter, old value, new value and outcome, and a value gets its unit appended only when the unit is non-empty. The fill loop indexes a five-element array by columnCount, so the form must define no more than five columns. The table is refreshed on open and again after every serial change.

The serial change must record itself too. In OnSetSerial, while the lock is held, I capture the port, address, current serial, old value and typed new value into a member entry. I do it then because the record can change before the outcome arrives. When OnSerialTick sees the watch finish, I stamp the time from the document clock, set the outcome text and append the entry. If the append fails, I log a warning and add a note with the audit file path and the reason to the message box. That way a lost record is visible rather than silent. The failure message now names the outcome, so an operator can tell a refusal from a missing reply. I still need to check which serial keys the history after a successful change, since the record's serial changes.

Other files move with this. The device list view takes the same placeholder and palette. The parameter bus tests check that a refusal and a silence are told apart and that every write is recorded. The dialog test fixture points the data directory at its temporary directory, so audit files never land anywhere real.

The tests should pin down several things: the offline fields show the em dash, a power of 2345.6 reads 2346, and the curve is drawn in the palette colour. They should also check that the dialog opens with the focus on the model field, and that Return then closes it without a password prompt. Finally, a serial change should leave a row in the history with its outcome.